The key store tests overlap too much and take longer to read than they should. One test already covers case-insensitive names, the exact bytes of values and deleting keys. A second test covers subkey enumeration order and the all-at-once value visit. These two repeat each other, and much of the second is exercised again wherever the layouts of the event log and clip index are tested. Those layout tests also each set up their own temporary store file. I want fewer, denser tests that still pin every promise the store makes, without losing coverage of ordering or of stale handles.

There are two tests for the key store today. The first creates a nested key, then looks it up under a different case. It re-creates the middle key and checks that its only subkey is "Orvane". It then works through values and deletion, and ends with a subkey count on the root. The second test builds a "Book" key with five children, one of them nested under "alpha". It checks the count, every index of SubkeyName including 4 and -1, and the full output of VisitSubkeyValues, sorting part of that output. It also checks that a handle of 9999 gives NotFound for both enumeration and visiting. Most of that belongs in one place, and part of it is already repeated by the layout tests.

My plan is to fold the ordering check into the first test. The "Book" children go under the existing "software\\QUILLMAR-BRAKKEN" key, created with that different casing, so one setup covers both case-insensitive lookup and case-insensitive ordering. SubkeyNames must return alpha, Bravo, Charlie, delta, and the nested "alpha\\inner" must not appear. A single SubkeyName at index 1 pins indexing, and index 4 pins the NotFound bound. With that in place, the separate count loop, the -1 probe and the final root count add little.

The detailed VisitSubkeyValues output check goes away from this file. The layout tests probably read whole subtrees through the visit, so they already depend on its types, bytes and per-key grouping. That still needs a look before I rely on it. Once the sorting of output is gone, the algorithm and set includes are no longer needed. I keep one visit call: a handle of 9999, which names no key, must return NotFound and never call the visitor. That case is cheap, and the visit output check does not cover it.

Moving the children under the middle key has a knock-on effect. After Orvane is deleted, "Software\\Quillmar-Brakken" still holds "Book", so deleting it would return HasSubkeys, not Ok. Rather than clean up Book first, I delete Orvane a second time and expect NotFound. That covers the same "already gone" case on a path I have just deleted, and the recreate-starts-empty check still follows. The QueryValue of "Number" after DeleteValue is redundant, because the second DeleteValue already reports NotFound, so I drop it. The comment above the test has to state that subkeys are listed in case-insensitive order.

The other test files need a shared fixture. The event log, clip index and recording tests each build a TempStore and open a KeyStore by hand. A common base class should own the temporary file and the open store, and offer a way to create a key under the root by path, the way any program would. RecordingStoreTest then derives from it instead of declaring its own members. The event log and clip index fixtures derive from it too, and their helper for making an entry key becomes a one-line call to it. Their member names change to the base's names.

The merged test must pin case-preserving names with case-insensitive lookup and ordering, and that nested children are excluded from enumeration. It must also pin the upper bound of SubkeyName, the exact bytes and types of values, and HasSubkeys on a non-empty parent. A deleted path must report NotFound the second time, a recreated key must start empty, the old handle must fail for writes, and an unknown handle must fail for visits. The malformed-name and 255/256-length boundary checks stay as they are.